zarnixctl and zarnix-controller each define the backend options (--simulate, --sim-state, --sim-clock, --bus, --force, --adapter-lib, --trace) on their own. Each has its own parsing loop and a help text written by hand. The two can drift apart in spelling, value handling, conflict checks and wording. The rule that only one backend may be chosen, and that --force only goes with --bus, is enforced in zarnixctl alone. Both programs should accept these options the same way, reject the same conflicts with the same messages, and describe them with the same help lines.

Today the tool's options file holds a table of every option with a takes-value flag, a linear `FindOption`, and an `Apply` switch. The backend cases in that switch check for empty values and check `--sim-clock` against real/virtual. `ParseCommandLine` walks argv itself. It handles `--`, treats `--name=value` only for long options, and rejects a value on a flag. At the end it counts simulate, bus and adapterLib to refuse more than one backend, and refuses `--force` alongside `--simulate` or `--adapter-lib`. The window program has its own loop and a fixed `kUsage` string for the same options. Nothing ties the two together, so the window probably skips some of these checks.

The backend options, the state they fill, and the final consistency check belong in one shared place. I want rows that carry name, key, value name and help text, and a shared apply for the backend keys. A `CBackendChoice` replaces the seven loose fields in `CCliOptions`, and its `Problem()` returns the conflict message, or nothing when the choice is fine. A generic `ParseOptions` takes the rows and an apply callback, and `FormatOptionHelp` builds the help text from the same rows. Each program then lists only its own rows on top of the backend rows. Single-letter options use their character as key, and program keys start at `kFirstProgramOption`. Here the tool keeps address, list-buses, yes, help, version, all and list. Its `Apply` falls through to `ApplyBackendOption` for anything else. `--all` and `--list` get no help text, so the help leaves them out while the parser still accepts them.

I could keep each program's table and just share a helper for the checks. That would still leave two parsers and two hand-written help texts to drift. One row list per program that drives both parsing and help closes that gap.

The shared parser must keep what `ParseCommandLine` does now, and I need to check that it does. It must stop reading options at `--`. It must treat a lone `-` or any non-dash word as an operand, and it must report a missing or unexpected value. `ParseCommandLine` then takes the first operand as the command and the rest as args. It keeps refusing an empty first word, so an unset shell variable cannot shift the next argument into the command's place. The window sets `simulateWhenNoAdapter` so it can fall back to the simulated camera; the tool leaves that choice alone.

I am also replacing the hand-rolled loop in `ParseHex` with `std::from_chars` in base 16. That function takes no sign, no `0x` prefix and no whitespace, so after stripping an optional prefix only the digits remain for it. If parsing stops before the end, as with "1zz", the result is NotANumber. That holds even after an overflow, because `from_chars` moves past every digit it matched. `result_out_of_range`, or a value above `max`, gives TooLarge. An empty string, or "0x" with nothing after it, still counts as not a number. Parsing into unsigned long long removes the hand-written guard against wraparound.

Tests should cover these command lines: `--bus 1` and `--bus=1`; `--simulate --bus 1`, which must give the conflict error; `--force` alone and with `--adapter-lib`; and a bad `--sim-clock`. They should also cover `-y`, `--` followed by a dash-word, and an empty first operand. For `ParseHex` they should cover "70", "0x70", "fc" at the limit and one past it, "1zz", a long run of f's, "-1", "+1", " 1", "0x" and the empty string. Another check should confirm that the tool's help shows no `--all` or `--list` lines while the parser still accepts both.